When vorn lists stars at a requested epoch, vorn-table does not carry that epoch into its output, so CSV and VOTable consumers cannot tell that the positions were moved. Users also want extra columns holding the positions in galactic, ecliptic, FK4 or FK5 coordinates via --add-frame. Each of these coordinate systems should be declared properly in the VOTable.

Right now TableWriter's settings are only the format, keep_meta, original and the output stream. select_columns takes a bare `original` flag, and the VOTable header writes a single fixed ICRS COOSYS with no epoch. Field descriptions come straight from kColumns, so they say nothing about moved positions. I'll give the writer a small fixed array of SkyFrame values for --add-frame, with a count, and an `epoch` string holding the "J2016.000" text from vorn's "#Epoch:" line, left empty when that line is absent. select_columns will take the whole writer and append two columns per added frame. That needs the astrometry header for SkyFrame.

A new column_description(id, epoch) lets the VOTable fields and any other user share one wording. It falls back to the plain description when epoch is empty. CSV output should begin with "#Epoch:" ahead of any held metadata, and each added frame gets its own COOSYS with the epoch attached. The test should run vorn with --epoch 2016 --frame galactic and check three things: the table starts with "#Epoch: J2016.000", every epoch cell reads 2016.000, and the chart still lines up with the measured positions.